Opening a saved workstation whose folder is gone, for example on an unplugged external drive, gives no clear explanation. The same happens with a folder that has no station.json. Users should be told the folder cannot be found and to connect the drive, or that the folder is not a workstation. That message matters most when the app is about to replace the remembered workstation.

At present, Workspace::open checks the ancestors and then goes straight to SafeFiles::privateRoot and the read of station.json. A missing root, or a plain directory without the identity file, therefore fails with whatever generic error those calls raise. I am adding two messages to the messages header. The first is a function, workstationMissing, that takes the root path so the user can see which folder is absent, and it suggests connecting removable or network storage. The second is a fixed notAWorkstation string that names station.json.

Open checks for a missing root first. It then checks for a real directory (lstat, so not a link) that lacks the identity file. Both checks run before privateRoot, whose checks on the folder's modes would otherwise fail first. I probably also need the saved-pointer code to refuse replacing a remembered workstation whose folder is only missing. Tests should pin down both messages, including that the path text appears in the missing-folder one.